Training now has more than one way to fly a generation. The scalar path flies one genome at a time, and the SIMD paths fly several genomes side by side in lanes. The parallel determinism test only covers thread counts on whatever path happens to be active, and it compares nothing more than a blend of best and average fitness. Extend it so that every supported path at 1, 2 and 7 threads matches a scalar single-thread reference bit for bit. That should cover the trained network and what the chart frames show of the flight.

At the moment TrainingIsBitIdentical trains 3 generations of 30 nets at 1, 2 and 7 threads. From each chart frame it keeps only best * 3 + average, and it compares pilot.Weights(), that trace, net.CollectWeights() and host.messages. It never picks a SIMD path, so it only tests the active one. Because best and average are folded into a single number, two different results could collapse to the same value. Now that lane flying exists, through FlyWeightGenerationInLanes and FlyInLanes, the danger is that a lane path computes scores or the shown flight slightly differently from the scalar FlyNetworkScored. The current test would not catch that.

My plan is to make train take a path as well as a thread count and call vecmath::SelectPath, asserting that it succeeds. The reference is Scalar with 1 thread. I then loop over vecmath::SupportedPaths() × {1, 2, 7} and label each failure with PathName and the thread count. I'll save ActivePath() beforehand and restore it at the end, so later tests don't inherit a path. In the trace I'll record best, average, boat position x/y, velocity x, and the first perceived dx/dy as separate values. That matters because the lane feed flies the shown last flight separately through FlyNetworkScored on a worker's own state, and the frame contents have to agree too.

Three generations probably give breeding too little time to amplify a divergence, so I'll raise it to 6. That makes the test much slower across all paths and thread counts, especially under sanitizers, so under KORVANE_SANITIZED I'll use 2 generations. The population stays at 30. Mismatches in the fitness summing order, the shown frame and the stop handling should all end up in the compared tuple.